The sysop box has several rough edges. A position saved on a larger screen can put the box almost wholly off screen while its corner is still on one, so it cannot be seen or dragged back. When a message arrives and shows the box, the box takes the keyboard from whatever the operator is typing in. When it opens, the keys do not go to the node call or the message field. A pasted call with blanks around it addresses nobody. Sending should show the chat window without making it active.

At present Form_Load reads the stored left and top in twips and converts them to pixels. It asks onSomeScreen whether any screen's available geometry contains that corner point. If no screen does, it falls back to the default position. The check only looks at the corner. A box stored at a screen's bottom-right corner, from a larger monitor set-up, passes the check even though nearly all of it hangs off the edge. I want to keep the screen lookup but have it return the matching area. The no-screens case becomes a null QRect meaning "anywhere", and nullopt means "no screen shows it". With that, one placement helper can decide the position. No screen gives the fallback. A null area keeps the stored point. Otherwise I intersect the box's rect at that point with the area. If too little shows either way (less than a minimum in pixels, or less than the box itself when the box is smaller than that), I clamp the point so the whole box fits. Clamping right and bottom first and then taking the max with left and top keeps the corner on screen even if the box is bigger than the area. I pass frameGeometry().size() so the frame counts. The test can then check the frame's bottom-right against the screen's.

The box is also shown when a message for the sysop comes in, while the operator may be typing in another window. Setting Qt::WA_ShowWithoutActivating in the constructor keeps the keys where they are. When the operator asks for the box, the registry's bringUp makes it active. So ChatWindow's sysop button should call bringUp rather than show and raise, and showChatWindow here should do the same.

Send is the exception. After a send, the operator may want to send more from the box, so the chat window should be shown and raised, not activated. I will inline the show and raise there, guarded by showChat_ being checked and the window existing. Send also upper-cases the node call now. I will trim it too, since a pasted call with surrounding blanks names nobody.

On first opening, focus currently lands on whatever Qt picks, which may be the log or a button. In setVisible I will note whether this is a hidden-to-shown transition. After QWidget::setVisible, unless focus is already in the node call or message field, I will focus the node call when it is empty and the message otherwise. Checking the current focus widget avoids moving the keys out of a field the operator chose. Doing it only on opening leaves re-shows alone.

Tests should pin down that a fresh box, once shown, has its focus widget equal to the call field. They should also check that a stored position a few pixels from the primary screen's bottom-right is moved so the frame's bottom-right meets the available geometry's bottom-right. The existing off-screen case should still land on home.